The test helpers have two JPEG writers: the shared compressJpeg, and a private copy of the libjpeg compressor loop inside the JPEG decoder test, which exists only to make progressive files. They also have two ad-hoc pixel-difference helpers, largestDifference and meanDifference, while the tests are moving to one common image comparison. Progressive JPEGs should come from the shared compressJpeg, so that tests and benchmarks have a single writer. The duplicate difference helpers should go once no test uses them.

compressJpeg today always writes baseline JPEG. It takes rows through a callback, sets the quality, and keeps colour at 1:1 sampling unless subsampling is asked for. The decoder test's progressiveJpeg repeats the whole compress loop (mem dest, defaults, scanlines, finish, copy out) only so it can switch on progression. It uses libjpeg's jpeg_simple_progression for colour. For grey it uses a hand scan script: one DC scan, then the 63 AC coefficients split into bands. I want that knowledge in one place, so compressJpeg gets a trailing progressiveScans parameter that defaults to -1. With -1, every existing caller still gets baseline output and needs no change.

The encoding follows what the test already means: 0 is libjpeg's own progression, and N > 0 is grey in N scans with N−1 AC bands, using the same 1 + 63·band/bands to 63·(band+1)/bands split. The script vector has to live until jpeg_finish_compress is done with it, so I build it at function scope before the struct. I set scan_info after jpeg_set_quality and the sampling tweak, because jpeg_set_defaults would reset it. The script covers only component 0, so N > 0 makes sense only for one-component input. That limit belongs in the header comment. N = 1 gives a DC-only script with no bands, which is probably not useful but does not crash.

progressiveJpeg then becomes a thin call that converts to RGB888 or Grayscale8 and passes scans through. largestDifference and meanDifference leave the header and the source. Their callers in the BMP, JPEG and scale tests switch to imageMismatch with matching tolerances, and any other callers still need a check. The existing progressive decode tests should keep passing unchanged; that proves the shared writer produces the same kind of files.